The headless platform cannot measure text. Forms need text heights to lay out wrapped text such as message boxes, and scripted runs currently lay out differently from what screenshots draw. Headless runs should measure text with the real fonts, at the scale screenshots use. Test harnesses also need a way to inspect the game just before each script command runs, between a player's moves. Today they can only observe after each line.

HeadlessPlatform overrides now, runModal, invalidate and playSound, but not textHeight. The forms layer therefore gets no real measurement when running headless. The renderer's message-box geometry is being removed in favour of drawing modal forms, so layout has to come from the platform. I'll add a textHeight override that lazily builds a Fonts object from data_. It translates the Czech text through i18n and measures at scale 1, because screenshots draw at 1×. Loading fonts lazily keeps scripts that never measure text from opening fonts for measuring at all. Fonts holds TTF fonts, so it must be reset before TTF_Quit, alongside canvas_ and thumbnails_, and the destructor comment has to change to say so. A forward declaration of Fonts suffices in the header.

For ScriptRunner, I'll add a beforeLine callback next to afterLine, invoked in step() once a command is read and before its action runs. A test should check that measured heights match wrapped rendering at 1×. It should also check that beforeLine fires once per command, ahead of its effect.